Only Read ALL in the reagent editor can be stopped today: its button turns into "Stop" while it runs. A single-reagent Read cannot be interrupted, and the program editor has no Stop at all. While a job runs, the reagent editor locks only the list's pop-up menu, so the number, spin and name box stay live, and the caller has to enable each transfer button itself. I want every transfer's own button to read "Stop" and stop it while it runs, with the same behaviour in both editors. Number and name editing should lock while a job is under way.

Right now ReagentEditor wires its Read and Read ALL buttons directly. Read ALL goes through readAllClicked, which looks at m_readAllMeaning and emits either readAllRequested or stopReadAllRequested. showReadAllButton swaps the caption between "Stop" and readAllCaption(). The fixed minimum width and the double-click guard are set only on m_readAll. setListMenuEnabled disables only the pop-up menu. The editor also exposes readButton(), readAllButton(), sendButton() and list(), so the controller probably enables and disables those widgets itself. ProgramEditor connects its Read and Send buttons with no notion of stopping.

The gap comes from the stop logic living only in ReagentEditor and only for the second button. I could copy the ReadAllButton enum and its click handler into ProgramEditor, but that would duplicate the caption swap, the width fix and the click routing. Both editors already build their buttons through ConnectionFrame, so I'll move all of it there. The frame will remember which of its two buttons is running. It will show "Stop" on that one and restore each original caption when the job ends. It will route clicks into three signals: first, second and stop. Each editor then maps its own transfer kinds onto the frame's buttons. It connects those signals and keeps only a pointer to the frame instead of to the individual buttons. The minimum width and ignoreSecondClickOfDoubleClick then apply to both buttons, which matters once Read can also say "Stop".

There are edge cases to handle. If a job is running and the user clicks the other button, nothing should be emitted. A Send in the reagent editor is not stoppable, so it maps to no running button and both frame buttons just follow canStart. The separate Send button follows canStart as well. The stop button's enabled state has to come from canStop, not canStart, so a stop that is already under way can grey it out. Because the caption is restored from the stored design captions, it comes back exactly as built.

Other code has to follow. Whatever called showReadAllButton, setListMenuEnabled, the button accessors, copiedReagent or ProgramEditor::okButton needs to move to setEditingEnabled and setTransferState. It also has to listen for the single stopRequested instead of stopReadAllRequested. ProgramEditor's keyPressEvent will reach the vial editor's OK button directly. ProgramEditor also gains its own setEditingEnabled and setTransferState, plus a way to set the current program number. The header comment on showProgressNote widens to cover how a transfer ended, and that usage still needs a look at the caller.

Tests should pin down several behaviours. While Read runs, the first button reads "Stop" and a click emits stopRequested, not readReagentRequested, while the second button does nothing. After the idle state is restored, both captions are back and the buttons start transfers again. The same checks apply to ReadAll on the second button. With editing disabled, the number field, spin, name box and list menu are all disabled. In ProgramEditor, the vial list and vial editor are disabled too, and paste stays disabled when nothing has been copied.